The prompt interface lets the program ask the user only through modal message boxes. File and folder choosers are still opened straight through the toolkit. That means code that picks a path, such as the list editor adding files, cannot run in the console host, and tests cannot script the answer. Choosing one file, several files or a folder should go through the same prompt abstraction. The answer should be a UTF-8 path, or nothing when the user cancels or nobody can be asked.

Today the header describes one channel to the user: a PromptMessage with caption, text, icon, buttons and default, answered by a PromptAnswer through ask(). Nothing in it covers picking a path, so any chooser probably calls the toolkit directly. The Qt windows, the uninstaller, renvo-run and the tests each implement Prompt. That leaves no single place where a test can script a file choice, and no defined answer when a console host has no chooser.

I'll add request structs that mirror PromptMessage: a caption, a starting folder (empty means the toolkit picks), a filter for files written in the toolkit's own syntax, and the same opaque owner pointer. Prompt gets three virtual methods: chooseFile, chooseFiles and chooseFolder. I'm making them virtual with nullopt defaults rather than pure virtual. A console host has no chooser, and defaults mean it, and any other implementation that has no use for them, can stay as it is. A cancel and "nobody to ask" both come back as nullopt, which matches how callers would treat them anyway. The contract needs spelling out: a folder path has no trailing delimiter, and chooseFiles never returns an empty vector. That way callers only have to check for nullopt.

The Qt prompt still needs to forward these to the real dialogs and convert paths to UTF-8. ScriptedPrompt gets expectFile, expectFiles and expectFolder. Tests should pin down that an unexpected chooser or the wrong chooser kind fails and returns nullopt. Scripting an empty list must be reported. Any unused scripted choice must fail in expectAllAnswered.